The end-to-end test that drops a screenshot into the real application window builds its whole world by hand. It sets its own environment variables, icon theme, temporary settings, platform, command bus, session, content view and main window. Then it drives the review through a fake drop built from QMimeData. Other window tests on the X server need the same setup, and the review controller no longer accepts raw mime data. The test should reuse the shared window-on-X setup, open the image through the controller's current intake, and still prove the image is scanned, labelled "Email" and shown on the canvas.

Today OpenedScreenshotIsScannedAndShown is a plain TEST. It sets VELMORA_UI_TEST_MODE and the install-location override, calls SymbolIcon::setUpTheme, and constructs TempSettings, SystemPlatform, CommandBus, WindowSession, a ContentView and a MainWindow itself. It then puts the file URL into a QMimeData and calls handleDrop on the session's review controller. After that it calls finishPoolWork and drainEvents and waits up to 60000 ms for isChecking to go false. Finally it reads the state into a local reference to check the plan's labels and the image size, and finds the QStackedWidget inside the content view.

There are two reasons to change it. ReviewController::handleDrop is going away. Parsing the mime data moves out to DroppedImages::from, and the controller gains openDroppedImages, which takes an already-parsed set of files and image bytes. The test can build that value directly from the local file URL with empty image bytes, so it no longer needs QMimeData at all. The boilerplate window setup also belongs in one place. A WindowOnX fixture in e2e/window gives me m_window, m_session, m_content and a state() accessor. Aliasing it as ApplicationWindowTest and switching to TEST_F drops most of the includes: the command bus, symbol icon, review controller, system platform, content view, main window, window session, event loop, scoped environment, temp settings, QCoreApplication, QMimeData and gtest. How the fixture sets the environment still needs a check against what this test used to do by hand. I could instead keep the local construction and only swap handleDrop, but that leaves the duplication the fixture exists to remove.

The wait condition needs thought. Right after openDroppedImages the controller may not have begun checking yet, so waiting only on !isChecking() could pass before anything has loaded. The old code hid this behind finishPoolWork and drainEvents. Rather than rely on those, I wait until the state's image size equals the screenshot's size and checking has stopped. The wait keeps the same 60000 ms limit. This also folds in the old size assertion, which I drop as a separate EXPECT.

The rest of the test stays the same. It still iterates the redaction plan entries to collect labels and expects "Email" among them. It still finds the QStackedWidget, now under m_content, and casts its current widget to ImageReviewView. State is read through state() each time instead of through a cached reference. The window is shown and exposure is awaited before the drop, as before.

Elsewhere, the custom-term test and the intake tests move to openDroppedImages. The "nothing usable" case becomes a DroppedImages test expecting std::nullopt. This test should pin down that a real file opened through the new intake reaches the engine, finishes scanning at the right size, yields an Email detection, and leaves the image review view on top of the stack.